The streaming separation engine's vocal and instrumental stems can come out slightly different for the same input, depending on how the host splits audio into blocks and on when the background worker happens to wake. Bounces should be reproducible, and reference tests should be able to compare against a stable result. I also want to run the separation offline, from a command-line tool or a test, without the threaded queue machinery. The amount of new material the network consumes per run should be configurable, with the current real-time behaviour as the default.

The worker inside InferenceFlow does everything itself today. It owns the PreProcessor and PostProcessor, three Resamplers (one for input, one per stem), a modelInputBuffer, the firstInput/firstOutput flags, and a set of end-of-stream counters: tailPadded, modelSamplesIn/Out and hostSamplesIn/Out. It wakes once the input queue holds wakeUpFrames (15) times fftSize host samples, takes whatever is queued, and pushes it through appendModelInput and postProcessData into deliverStems. The ModelConfig struct and separatorModelConfig also live in this header, so anything that only wants the model's dimensions has to include the whole threaded engine.

The root of the nondeterminism is probably that each network run gets whatever happened to be queued when the worker woke. The segment boundaries then shift with block sizes and scheduling, and because the segments overlap, the stems shift with them. The fix is a fixed frame grid: each run always takes the same number of new frames (framesPerRun), whatever arrived in between. Once that holds, the stems are a function of the input alone.

I could keep all of this inside InferenceFlow and let tests drive it through the queues. The reference separation test already does that, using a feeder thread so that the small input queue and the ten-second output queues cannot deadlock each other, and a command-line separator would need the same workaround. Instead, I move the resampling, network and inverse-STFT chain, including the reflection padding, tail padding and length bookkeeping, into a SeparationPipeline. It takes the host rate, the backend, the ModelConfig and framesPerRun, and hands finished stems to a StemSink callback as channel pointers plus a count. InferenceFlow then keeps the queues, the worker and a stored sink (toOutputQueues) that forwards into vocalBuffer and instrumentalBuffer. deliverStems changes to the same pointer-and-count form and presumably returns false when the output side is shutting down. ModelConfig and separatorModelConfig move to their own header, along with a shape helper that tests and benches can use.

Threading needs care. The pipeline belongs to the worker once the worker starts, but latencySamples is called from the control thread. I therefore read the latency once at construction into a plain member, before the first segment can change what the pipeline reports. The worker no longer wakes on a fixed fill. It takes input in slices of at most ten seconds at the host rate, so the copy under the input lock stays bounded. Argument validation, including the segmentFrames lower bound and the fftSize/hopSize checks, moves with the pipeline so that offline users get the same errors. The framesPerRun parameter defaults to the real-time value so existing callers keep compiling.

Some edge cases have to survive the move intact. A stream shorter than the reflection width still needs the folding reflection. After sendEOF every input sample must come out exactly once, cut back from the padded tail. Stem sample t must still align with input sample t at every host rate. The benchmark's fixed 61440-sample cycle no longer describes a run, so it should be derived from framesPerRun, hopSize and the rate.

Tests should pin down the following. Feeding the engine with different block sizes, and with stalls between blocks, gives bit-identical stems. The threaded engine's output equals what the pipeline produces offline for the same input. The output length equals the input length after EOF. Running with a non-default framesPerRun still covers every sample with correct alignment. The reference separation helper can drop its feeder thread and drive the pipeline directly through a sink, which removes the old firstCycleStems helper along with it.